When a file exists but cannot be opened, for example because too many files are open or read permission is missing, the save, the settings file and the game library all act as if it were missing or empty. The user gets no useful message. Each of these cases should report the system's reason. When the cause is running out of file handles, the message should give the open-file limit and say how to raise it. A save that cannot be read should be left on disk untouched rather than treated as absent.

Today the read-mode FileStream opens the file in InitReadMode and quietly keeps mFd at -1 on failure. The only public sign is the stream being invalid, and GetFileErrorState always returns 0. Callers check FileExists first, so a file that exists but fails to open looks empty, and callers that meet a missing file cannot tell it apart from EMFILE or EACCES. I will record errno at the failed open, or ENAMETOOLONG when NarrowPath fails, in a new member. A getter exposes it and stays 0 when the open succeeds. I will also add one static helper that turns an error number into text. For EMFILE and ENFILE it appends the current RLIMIT_NOFILE soft limit, unless that limit is unlimited.

I keep this a single static in FileStream, not per-caller formatting, so the save handler, config reader and boot failure message all phrase it the same way. The header needs string for the return type. Callers still have to tell ENOENT and ENOTDIR, meaning silent "missing", apart from real errors. Tests should cover a missing file returning ENOENT, an unreadable file returning EACCES, a too-long path, and the limit suffix appearing under EMFILE.